Every package-manager adapter (Conda, uv, pipx, pnpm, npm, pip, Bun, Deno, Yarn) builds its source descriptor through an immediately-invoked lambda that wraps a second, copy-pasted factory lambda. This boilerplate is noisy and easy to get subtly wrong. The descriptors should become plain, compact static declarations with identical contents.

Today CondaManager::source() initialises its static SourceRow by calling a lambda. Inside it, a second lambda named make takes a CommandRunning& and a const FileSystemManager& and returns std::make_unique<CondaManager>(runner, files) as a std::unique_ptr<BaseManager>. The outer lambda then returns the designated-initialiser SourceRow. Every other manager's source() repeats the same shape, and its factory lambda differs only in the class name. That factory lambda is the only reason the outer IIFE exists. If it is replaced by a shared function template, makeAdapter<T>, the row can be a direct static const aggregate with designated initialisers, and each manager names itself once.

The template has to be declared somewhere every adapter can reach it, probably next to SourceRow. Its signature must convert to whatever type SourceRow::make is, presumably a std::function or function pointer, so that still needs a look. All field values must stay the same. For Conda that means executables conda/mamba/micromamba, the CondaPackage type, the ShowConda toggle, the completion line, the conda log tag and the 600-second timeout. The comment about one dry run per environment moves up so it still explains that timeout. Designated initialisers must keep declaration order, which the existing order already satisfies. A test should check that each source().make builds an instance of the right manager class and that the row fields are unchanged.